Several free-text settings, such as the router name, the wireless ESS ID, the WEP keys and the DHCP domain name, can hold long values. When these settings are loaded from the device, such values are probably cut short or misread, because the reader does not take in as much text as the field allows. The load should read each long text field in full. It should also use one shared length limit for all long text fields across the settings areas, so that the screens that edit and display these values agree with what is loaded.

In the router area, RouterStep, WirelessStep and DhcpStep build their rows with plain Read calls for the name, ess_id, the key0..keyN lines and domain_name. No length is given, so the default read width applies. I infer that the default is short, because other areas already widen their user_id and provider_name reads with upTo(kLongValueLength). That means long router names, ESS IDs, WEP keys and domain names are probably truncated when loaded. Mail defined its own 64-character constant, and the page that edits mail fields uses a literal 64.

Rather than adding yet another per-area constant, I want a single limit, kLongTextLimit, shared by loading and page plans. It appears to come from page_plan.h, so this file needs that include. I keep kLongValueLength only for the address reads, since those are values of another kind. The other areas move their long-text reads to the same limit: user_id in broadband, leased line and dialup, provider_name, the RAS user IDs, the clock server and the mail fields. Those areas are also switching after() to inBlock() and dropping atLineStart(), and that still needs a look for how it interacts with the wider reads. Each WEP key row gets the limit inside the loop, so every entry of f.wepKey is covered, not only the first.

I should confirm that widening the read cannot make a row swallow the next line or the next label. The device output is laid out line by line, but that is worth checking. A test should feed each command's output with a value exactly kLongTextLimit characters long, and expect it back unchanged. For the key rows it should cover every key index. It should also check that a short value is still read intact and that the fields after it still parse.